When a program's standard output fails (a full disk, a closed pipe), output written through the standard I/O stream is silently dropped. Flush always reports success, and the program can never learn that its output was lost. The failure should be detected and remembered, with its reason, so the program can report it and exit accordingly.

Right now TCStandardIOFlush calls fflush on ovStdout, ignores the result, and returns 0. TCStandardIOWrite passes ovCFileWrite's count straight back, so a short write goes unnoticed. Since the C library drops data it cannot write, a full disk may only show up at flush time, and by then nothing records it. I'll make Flush return -1 when fflush fails, and record the first failing errno in a file-local variable inside Write whenever the written count is short of the requested one. If errno is zero, I'll fall back to EIO so that "no error" stays distinct from a failure.

I'm exposing this as ConsoleOutputError rather than throwing, because at exit the program-output layer has to merge it with its own write(2) failures. ProgramOutputFinish will prefer its own error and fall back to this one. The header comments also need to document the new Flush and Write return values. Tests should pin down three things: the first error wins, Flush returns -1 on failure, and the error stays 0 while every write succeeds.